The problems and warnings that `check` prints are hard to act on. They should say where and how much. A cut-short block should report how many whole records it holds out of how many, and the byte where the file ends. An unreachable block should give its position. A data type whose kind changes between simulations should name both simulations and say that the first one holds. A long run of entity count differences should be capped, with one closing line saying how many were left out. Users can then find the damage without a hex editor and without scrolling through hundreds of lines.

The `check` command reports two streams: problems, which make it exit with 1, and warnings, which leave the exit at 0. Its JSON output exposes warnings as an array of strings and problems as an array of entries, each problem under a "what" field. I still need to look at where these strings are built for block faults, kind mismatches and entity count differences. The aim is that each carries the numbers a reader needs: records found against records expected, the byte length of the file, the offset a block claims, the simulation where a kind was first met, and a count for whatever was not listed.

The wording becomes part of the tool's interface, so I want one test in the existing tool check suite that pins the exact text. For the cut-short block I trim three bytes off a valid file. Expected: "block of 'stress' cut-short: 0 whole records of 1, the file ends at byte N", where N is the trimmed size, computed from the vector instead of hard-coded. For the unreachable block I patch the second simulation's first row position to 1 << 20 through the writer's layout. The message should then read "(position 1048576)".

For kinds, I drop the last row of simulation 0 so that 'stress' first appears in simulation 1. I copy that simulation into a third one and set the kind there to 1. The warning must say kind 1 in simulation 2 but kind 3 in simulation 1, with "(the first one holds)". That also fixes simulation numbering to the index in the file, which I should make sure the code uses consistently. This case must still exit 0, because a kind mismatch is a warning, not a problem.

The cap is the edge that most needs pinning. I build 53 data types whose entity count goes from 1 to 2 between two simulations. I expect exactly 51 warnings: 50 itemised ones, then "3 more entity count differences". I check the first, the fiftieth and the summary line, so an off-by-one in the cap shows up. The itemised form "has 2 entities in simulation 1 but 1 before" compares against the earlier count instead of naming the earlier simulation. The cap should apply per sort of warning, so kind warnings are not swallowed by count warnings. The text output likely shares these strings, but that is worth confirming.